Reading a member's local header is done in more than one place, and not in the same way. The fuzz harness carries its own copy, which reads the fixed part and then copies it again with the rest. It only checks the header against the end of the input, not against where the central directory starts. A header that runs into the directory should count as a corrupt archive. The lookup code also reports its outcome in the DLL's extraction result codes, where "extracted" means "found". Separately, heap buffers can be sized by a count whose byte size wraps on 32-bit builds.

The lookup functions, ReadArchiveDirectory, LookUpMemberIn and LookUpMember, return a plain int that is a DunzipResult, so kExtracted stands for "found". That ties a pure C++ layer to the DLL's result header and reads oddly at every call site: the cache wrapper, LookUpCommand, the language scan and the tests. The fuzz harness also re-implements the local header read. It computes the position as archiveStart plus the recorded offset and guards against wraparound and the input's end. Then it copies the 30-byte fixed part, derives the name and extra sizes with LocalHeaderVariableSize, checks the input again, and copies the whole header into a vector. The real lookup path probably does something similar, which still needs a look. Nothing checks that the header ends before location.offset, where the directory begins.

I want one function that reads a member's local header and nothing else. I'll call it ReadLocalHeader. It takes the archive, the DirectoryLocation and the MemberEntry, and fills a LocalHeader with the absolute position, a HeapArray of bytes and the size. It reads the fixed part once and then only the name and extra bytes behind it into the same buffer, so each byte is read exactly once. It returns kCorruptArchive unless the whole header lies in front of the directory. The fuzz harness then wraps its input in a MemoryArchive and calls this function instead of duplicating the bounds logic.

For the return type I'll add a LookupResult enum with kFound, kCorruptArchive and kNotInArchive, plus whatever else the existing returns need. I'll convert it to a DunzipResult only at the edges, through DunzipResultOf in dunzip and in the medium answers. I could keep the int codes and just add the new function, but then the new function would inherit the misleading "extracted" meaning too. The conversion point keeps the DLL's codes unchanged for callers of dunzip. Every caller has to change along with this, including LookUpMemberCached and LookUpThroughCache, and the test no longer needs unzip_results.h.

The bounds need care. The position addition can wrap. The fixed part alone may cross the directory, for example a recorded offset 29 bytes before it. The offset may point exactly at the directory or far past it, such as 0xFFFFFFF0. The variable part may stop exactly at the directory start, which is fine, or one byte past it, which is not. A stub in front of the archive shifts everything by archiveStart, and the returned position must include it.

HeapArray's constructor multiplies count by sizeof(T) unchecked. On 32-bit DLLs a large count wraps to a tiny size that malloc happily returns, and indexing then overruns it. I'll make the constructor yield an empty array when count exceeds SIZE_MAX / sizeof(T). That is the right place for the check, since every caller sizing buffers from archive fields goes through it.

The tests should use a small stored-member zip with the directory at 49. They should cover these rows: as recorded, behind a 5000-byte stub, an extra field of 10 ending exactly at the directory, 11 crossing it, the fixed part crossing it, the offset at the directory, and far beyond. For found rows they should assert the position, the size, the byte content, and that the archive's bytesRead counter equals the header size, which pins the single read. A HeapArray test should show that counts two steps past the limit are refused for 4- and 8-byte elements, while a small array still works. The existing lookup tests should be updated to expect the new enum values.